Three things in the main window behave in ways they shouldn't. The day/week/year buttons on the view bar do not reliably show which view is current. Tabbing through them, clicking one in What's This mode, or pressing one and releasing beside it can leave no button, or the wrong one, drawn pressed. Right-clicking a toolbar band offers a menu that hides it. In a narrow window a band gets cut behind an overflow arrow, which can hide About. Under a non-"C" process locale, the averaging label, status readout, density numbers and title change format. All of this should stay fixed.

The view bar marks the current view only through each button's down state, and the test helper `PressedView` reads exactly that with `isDown()`. Down is a transient state that the button manages itself. It changes when the mouse is pressed, when the mouse leaves while held, and when the button is released elsewhere. It probably also changes when focus or What's This handling gets involved. So any interaction the view bar does not route through its own command can clear or move the sunken look, and the bar stops telling the truth about `m_viewMode`. The sturdier state to hold is checked. I plan to make the three buttons checkable and keep exactly one checked. Before relying on that, I want the test to confirm that the style draws a checked push button the same as a held-down one, and differently from a plain one. The helper then accepts either state through `LooksPressed`, and it still insists that exactly one button qualifies.

The interactions to cover are the ones that used to break it. Tab and Shift+Tab walk onto the Week button and off again. After every key press only Week may look pressed, and the loop needs a bound so a focus chain that never reaches the button fails instead of hanging. Shift+F1 followed by a click must explain the button without changing the view. Pressing Week and releasing beside it is not a click. Doing the same on Year must leave both the view and the checked button on Week. Each step starts again from a click on Week, so one failure does not cascade.

The toolbars are three bands that QMainWindow offers to hide from its context menu. I would rather turn that menu off than fight it. In the test I send the band a real QContextMenuEvent. Because a menu would run modally, a single-shot timer closes any active popup and records that one appeared. For narrow windows the overflow extension button (`qt_toolbar_ext_button`) has to stay hidden. Bands should wrap onto more rows instead, and the window's minimum width should hold the widest band's size hint. Sweeping the width from the minimum up to 1300 pins all of this down. At each width every band keeps at least its hinted width and stays within the frame, and About stays visible. The row count must come out as one when the window is wide and more when it is narrow.

The locale problem comes from Qt setting the process locale from the environment. Formatting that goes through the C library then picks up a decimal comma or other conventions. That probably covers the averaging label ("0.2 days", "10.0 hours"), the "Sunday 12:00 AM - 0 file(s)." readout, and the numbers painted on the density axis and the title. Those paths need to format in the "C" locale explicitly. Switching the whole process back to "C" would also affect file-name handling.

The test captures the texts and a grab of the panel once under the default locale. It then repeats under each entry in `kTestLocales` and compares. When a locale is not installed it skips with the reason rather than failing. Times are pinned to UTC, and the two files fall in a morning minute of a Sunday so the day readout has a predictable value.

Alongside this, the graph panel's readout and edge handling, the render positions of text, and line clipping change elsewhere. This file only depends on the readout text and the panel picture staying stable.